Calls into an opened tool library during part import and library export go through the library's default access path. That path may not respect the remaining wait budget, so a busy or slow host can stall these operations. Library calls here should honour the remaining wait time.

In importTempFileToPart, the code currently takes the OpenedLibrary from pass->library and calls GetAllTlAssemblies and GetAllTlToolMills through its arrow operator. exportTempFileToLibrary adds each cloned assembly with library->Add in the same way. The arrow operator probably gives the raw library handle with no regard for how much of the allowed wait is left. So one slow call can run past the budget the caller expects. That matters most inside the export loop, where Add runs once per successfully cloned item and any delays add up.

OpenedLibrary appears to offer withRemainingWait(), which probably wraps access so that each call is bounded by the wait that remains. I'll route all three call sites through it rather than add timing checks at each call. The failure codes stay the same: FAIL_NOT_FOUND and FAIL_HOST_REFUSED on a false return, and a failed Add is simply skipped in the count. I still need to check how a timed-out call is reported, whether as false or as something else. A test should confirm that an expired wait budget makes import return one of these codes and keeps export from hanging.